The corpus generator writes its bookkeeping stamp into the generated tree itself, so anything that walks or packs the corpus also picks up that hidden file. It also wipes the whole directory it is given before regenerating. The corpus tree should contain only generated files, with the record of what was generated kept beside it. A rerun with the same settings should still leave the tree alone.

Today `root` is `argv[1]` itself, and `stampPath` is `root / ".corpus-stamp"`. So the stamp lives inside the tree that tools and benchmarks treat as the corpus, and it shows up as one more file among the generated ones. When the stamp does not match, `fs::remove_all(root)` deletes the entire directory the user named. My plan is to split the directory. The tree goes to `DIR/files` and the stamp to `DIR/stamp`. A consumer can then point at `files` and see only generated content, and a regeneration wipes only `files`.

With the stamp outside the tree, `remove_all` no longer takes it along, so I remove it explicitly. I do that before clearing the tree, so an interrupted run cannot leave a matching stamp next to a half-built tree. I still need to check that the final stamp write can find `DIR`. Generating under `DIR/files` probably creates it. Any scripts or benchmarks that read the corpus from `DIR` need to move to `DIR/files`. The usage text and header comment should describe the new layout.

A test should pin down four things. A second run with the same `--mib` and `--seed` reports the corpus as current. The stamp never appears under `files`. Changing the seed regenerates the tree. Deleting the stamp forces a rebuild.